The layout header comment leaves out behaviour callers depend on. It does not say how a write after a '$' record continues the line and counts Tn columns, that a literal is skipped when reading, or which misuses throw std::invalid_argument. Separately, a layout such as "I2,2/I3" is rejected with "missing comma", though Fortran allows commas to be left out around '/'.

The header says a record ends with '\n' except the last one of a layout ending in '$', and stops there. It should also say that the next write goes on in the same line, with its Tn columns counted from where that write starts. For reading, it should say that a literal skips its columns. Beyond malformed notation, it should list the other std::invalid_argument cases: an item or target whose kind does not fit its field (I for integers, F for reals, A for texts), and a list longer than a layout whose last group has no field. I still need to check each statement against the write and read code before relying on it.

The parser bug comes from the loop taking first = peek() before calling item(). With a repeat count, as in "2/", that character is the digit, so the comma exemption for '/' never applies. Skipping the digits by hand before the check would duplicate number parsing. It is simpler for item() to return the letter or symbol it parsed, with '(' for a group, and to test that. A parse test should accept "I2,2/I3".